When a band is selected at the lowest gain (-15 dB), its Q handles hang below the graph frame and cover the frequency labels underneath, for example the top of "10K". They should stay inside the frame at every band and every Q, and keep the labels readable.

Right now GetQHandlePolygon passes the band's peak, m_Bezier.m_ptBand[m_nSelBand][3], straight to controls::QHandleBox, which centres the box vertically on peak.y. A peak at -15 dB lies on the frame's bottom line, so the lower half of the box falls into the label row below. I'll compute a centre that keeps peak.x and uses the smaller of peak.y and bottom + 1 - (h - h/2), with h the DPI-scaled handle height. That lets the box's last row sit on the frame line, like the peak does, and no lower. I could clamp the finished rect or the polygon instead, but then the box that gets drawn and the box a press is tested against could drift apart.

So both callers need the same centre. CBezier::HitTestQHandle takes bottom as a new parameter, and PressAt passes m_Layout.bottom. A test should draw the graph with and without the handles at -15 dB. It should run across the bands and across Q from 10 to 0.1, and check that the difference in ink never overlaps or touches the label ink below the frame.